The card simulator's C interface can't set up or inspect a purse card. Tests need two things it lacks. One is a fourth kind of prepared user card. The other is a way to insert a card that supports purse commands into any reader slot except the field. Tests also need to read back the electronic purse or electronic deposit balance under a given DF, so they can check that loads and purchases change the balance as expected.

Today cardsim_use_user_card accepts kinds 1 through 3 only, so it rejects any fourth kind that MakeUserCard may now offer. The file tree now has purse EFs that hold a balance, tagged kPurseEp or kPurseEd, and a DF can look one up with PurseChild. Nothing exported lets a test place such a card in a chosen slot or read that balance. I'll raise the kind bound to 4. I'll add an insert call that rejects slots below 0, above 255, and Reader::kField, and puts MakeMultiUseCard in the slot; I still need to look at that function's exact contents. The balance query takes a slot, a DF path string, the purse selector, and an out pointer. I resolve the path with ParsePath and FindPath from the card's Mf(), the same way the rest of this file probably does.

The query returns -1 in these cases: an empty slot, a null path or out pointer, an unparsable path, a purse value other than the two constants, a path that ends at a non-DF, or a DF with no purse of that type. I keep the raw P2 byte values as the selector because the command layer uses the same numbering. Tests should cover each -1 case. They should also check that a file loaded with balance= reads back exactly, and that the field slot is refused on insert.